The test that checks a script allocating without end is stopped by the memory cap with error 7 takes too many loop steps to reach the cap. That is slow, and likely too slow under sanitizer builds. It should reach the cap in far fewer steps and still end with error 7.

The greedy script sizes an array with ReDim a(1000000), builds a 1000-character string, and then stores s & n into successive slots under On Error Resume Next until an error stops the loop. It then exits with code 3 unless Err.Number is 7. Each step adds only about a kilobyte, so hitting the cap probably takes a very large number of interpreted steps. Under the sanitizers every step costs several times more, as the new kStopSlack comment in the other file notes, so this test is probably where the time goes.

Rather than raise a time-out or skip the test under sanitizers, I would make each step larger. A 100000-character string cuts the number of steps sharply, and ReDim a(100000) keeps the array itself small. The total the loop could ever ask for, 100000 slots of about 100000 characters each, is far beyond any sensible cap. So the cap should be hit long before the array fills, which would otherwise raise a different error from subscript range and make the test fail with exit code 3. The test should still pin down error 7 and that the run stays under the cap, and the baseline run stays the same.